Fields that show a description of the item chosen in a list (the document type's name, a service's description, a country's name) are written straight by each handler. The window cannot tell what such a field may show, so it cannot size the field to fit the widest description. A long choice may therefore show cut off or change the window's size. The window needs to know each such field and every text its list can give.

Today DocumentTypeField::install sets the combo's onClick. When a type is chosen, it writes documentTypeName(chosen) into decl_.description if that field is named. The mapping from list item to text exists only inside the handler, and the other dialogs work the same way: country names, link and operation text, service descriptions. Nothing outside can ask which texts a field may take. I am adding a registry entry in ControlRegistry that links the shown field to its list and holds a text function. Both the handler and the window read through it, so the rule lives in one place.

So install registers decl_.description against decl_.combo with documentTypeName, but only when the description is non-empty, as the handler already guards. The handler then writes choiceText for the field. Registration must happen before any onClick runs. A test should check that choosing a type still fills the description as before. It should also check that choiceTexts gives one name per item in the list.